A peer that keeps resending the same ramp count makes the peak sequencer write one warning per duplicate ramp, so a long run of repeats floods the log. A few duplicates should still get their own line, and the rest should be folded into summary lines. Every duplicate must still be counted, and any held-back count must be reported by the time the sequencer is destroyed.

Today each duplicate ramp seen after a repeated heartbeat probably produces a Warn line such as "Duplicate ramp count: 10 -> 10" and bumps duplicate_ramps in drops_report(). That is fine for one repeat, but 200 of them means 200 lines. I want the same shape the receiver is getting for DSP gaps and duplicate sequence IDs: a handful of lines in full, then a summary naming how many were held back and the running total. The limiter that already exists for those receiver messages is probably the thing to reuse rather than a second, separate one. The edge case that matters is the tail. If the repeats stop, some held-back count may never be followed by another event that would flush it, so the sequencer has to emit its pending summary when it goes out of scope. Otherwise the numbers silently disappear.

The test feeds a heartbeat and a ramp, then 200 more identical ramps inside a scope. It checks that duplicate_ramps is 200, then lets the Script die. After that it counts the full lines, which must number between 1 and 20. It parses every "Duplicate ramp counts: %llu more without a line each (%llu duplicate ramps in total)" record with sscanf, which needs cstdio, and sums the held counts. The full lines plus the summarised counts must come to exactly 200. That pins down both the rate limit and the guarantee that nothing is lost, including the count flushed at destruction.